On the Login dialog, the "User Name" label touches the username edit box beside it, so the text looks crowded or clipped. The label should sit a little further left, with clear space before the edit box, and the layout test should expect the new position.

TfrmLogin places Label1 at (10, 14) and then calls adjustSize, with edUsername at x 67. The dialog font is now Arial or a metric-compatible family installed in its place. At 8 points, "User Name" comes out wide enough that its right edge meets the edit box. I could shrink the font or move or narrow the edit box, but the edit geometry is pinned by the same test, and the font has to stay Arial-sized. Moving only the label costs the least. A 4-pixel shift left to x 6 still leaves a margin from the dialog edge, and I leave the y of 14 alone so the label stays lined up with the edit box.

The constructor needs a comment explaining that the label sits off its design place on purpose. In LayoutTextsAndTabOrder, the expected Label1 position becomes (6, 14). Label2 at (13, 38) and the edUsername rectangle stay asserted as before, so the test confirms nothing else moved.